The test frame's wait for two rendered frames is unreliable. Rows that appear or disappear may not be laid out again before a test taps or grabs the screen. This makes UI tests flaky when they wait for the screen to settle. Settle should wait reliably for two frames to be swapped after each update request, and return early only after a timeout.

Settle currently waits on a QSignalSpy attached to QQuickWindow::frameSwapped. It requests an update, waits up to 500 ms for the spy, does this twice, and returns early if a wait times out. The render thread emits frameSwapped. A spy connected with the default connection type probably records the emission on that thread, so wait() can miss a swap or time out in odd ways. I want to count the swaps in this thread instead. A local QObject receiver lives here, and a lambda connected with Qt::QueuedConnection increments a counter.

Each pass records the count before calling update(), then uses QTest::qWaitFor until the count rises, with the same 500 ms limit and the same early return. The receiver's lifetime matches the function, so the connection dies with it. Tests that call Settle before a grab, such as the home screen's failed-file case, should then produce stable images.